The UDP socket wrapper's member functions use snake_case (open, close, send_to, receive, wait_readable), while the free functions around them (ParseEndpoint, ParseIPv4, FormatEndpoint, IsLoopbackIPv4) and several other classes use PascalCase. The code also drifts from the formatter's layout in include order, access-specifier indentation and line wrapping. Please make the action methods follow the project convention, so callers use Open, Close, SendTo, Receive and WaitReadable, and bring the files into line with the formatter. Behaviour must not change. Every caller, including the output sender and the remote-control tool, has to build against the new names.

UdpEndpoint today exposes open, close, send_to, receive and wait_readable next to plain accessors such as is_open, fd and local_port, and next to the buffer setters set_receive_buffer and set_send_buffer. The free helpers in the same source already use PascalCase, and so do the names that UdpOutput, RecordAssembler and ControlDatagram are moving to. Someone reading a call site like sock.send_to next to vq::ParseEndpoint sees two conventions in one expression. Nothing behaves wrongly. This is about consistency and about keeping a formatter run from producing noise later.

I am renaming the operations that do real work: Open, Close, SendTo, Receive and WaitReadable. The accessors is_open, fd and local_port keep their lowercase form, as do set_receive_buffer and set_send_buffer. That matches the common rule that cheap accessor- and setter-style members stay lowercase. It also keeps the change small, because renaming every member would touch far more call sites for little gain. The destructor and the move assignment call close() today and will call Close().

One detail needs care. Inside Close the system call stays written as ::close(fd_). While the member was also called close, that qualification was required. After the rename it is no longer strictly needed, but I keep it, since it states clearly that the socket descriptor goes to the OS. Open also starts by calling Close, so reopening still drops any previous socket. In UdpOutput a parameter is named record while the method becomes Record. The existing this->Record(r) form is harmless, so I leave it alone.

The formatting work is mechanical. <cerrno> and <cstdio> move after the POSIX headers, following the sort order the formatter applies. The destructor body goes onto its own lines. public: and private: are indented by two spaces. The Receive signature is wrapped because it already ran past the column limit; the new name is the same length as the old. The same header holds the declarations, and its comments stay as they are. Callers have to follow: UdpOutput::Open, Close and Send, and the remote tool's Listen, RunListen and RunSet. Any tests or other users of these methods probably need the same renames, and the whole tree needs a search for the old names.

Since behaviour should be identical, the existing tests are the check, once their calls are renamed. Those tests should still confirm that Open returns EINVAL for an unparsable address, and that a port of 0 yields a nonzero local_port. They should send a datagram over loopback with SendTo and read it back with Receive after WaitReadable. On a closed endpoint, SendTo should give EBADF and Receive should return nothing with *error set to EBADF. Running the formatter afterwards should leave these files unchanged.